The access specifiers in the test fakes (RecordingPrinters and RecordingShell) sit flush with the class keyword, which does not match the indentation the rest of the project's formatting expects. They should be indented consistently so the file passes the formatter cleanly and reads like the rest of the code.

In this test file, RecordingPrinters and RecordingShell write their public and private labels at column zero, while members are indented four spaces. The formatter configuration probably wants access modifiers offset to two spaces, so a format check would flag these lines or reformat them on the next run. The fix is purely whitespace: move each public: and private: label to a two-space indent. Nothing about the fakes' members, overrides, or the mutex and ui_queue_ fields changes, and no behaviour changes. I keep this in its own change, apart from any logic work, so review stays trivial.

I could instead loosen the formatter rule, but conforming the file is the smaller step and keeps the style uniform. Other classes in the file, and other files, probably need the same treatment. That still needs a look, ideally by running the formatter across the tree. No new test is needed; the existing tests should build and pass unchanged, and a format check should come back clean.